When the dialog for choosing a data provider cannot be shown and fails with an error, connection setup does not handle it the way other failures are handled. The user should see a message box reading "Det gick inte att hämta användarnamn och lösenord till databasen!", followed by a blank line and the error's own text. Setup should then report failure instead of carrying on. A test should cover this.

The recording chooser in the tests only records the value name and hands back a fixed answer, so nothing covers what SetupConnection does when TDataProviderChooser::Choose throws a qm::Error. That path is reached when the data provider file is missing, for example "/nowhere/gone.udl". The production side still needs a look: the throw probably escapes SetupConnection with no message. I want it caught and shown through the same message channel the tests already record. The text is the fixed Swedish sentence, then "\r\r", then the error text. SetupConnection should return false. Recovering with an empty provider, as the "gone.udl" path does when the chooser answers, would be wrong here, because the user never picked anything.

To test this, I give the recording chooser a failure string. When it is set, Choose still records the value name and then throws qm::Error with that text. The per-test init clears it so other cases are unaffected. The new test points DataProviderFile at the missing file, sets the failure, and checks three things: SetupConnection returns false, exactly two messages are shown, and the last one has the exact combined text. The first message is probably the existing notice about the missing file, so the count also checks that the failure adds just one box.